Several places across the project each roll their own "write under a temporary name, then move into place" or "scratch folder removed afterwards" logic. Each does it a little differently: some use mkstemp or mkdtemp, some a fixed ".tmp" suffix, and each has its own cleanup and error handling. In the unzip extraction code there is a private folder-cleanup struct plus hand-built mkdtemp handling. The goal is for every one of these spots to behave the same way through one shared mechanism. Fixes and guarantees about cleanup and naming should then hold everywhere.

Today extract_all creates its staging folder by building a ".unzip-XXXXXX" pattern under the canonical root and calling mkdtemp. If mkdtemp fails it throws VbError with kErrPathAccess. A file-local TempFolder struct with a public path member calls remove_all in its destructor and ignores errors. The staging folder's name is compared against every member's relative path, so no entry can land inside or on top of the staging area. Staged files are then renamed into root. The other modules carry near-identical TempFolder and temp-file code, so this local struct is one copy among several.

I'll drop the local struct and use files::TempFolder from the shared platform files header, constructed with root and the ".unzip-" prefix. Access changes from the path member to path(). The staging folder stays under root, so the final moves remain renames on one filesystem. I'm not choosing temp_directory_path here, even though the plantilla code uses it: that would break rename across devices. I keep the staging_name collision check as it is, since it depends only on the folder's final component.

What needs a look is how the shared TempFolder reports a creation failure. The old code threw kErrPathAccess with the folder in the message. If the shared class throws something else, callers that map error numbers may behave differently. I should also confirm that its destructor still removes leftover contents without throwing. A test should extract into a folder and confirm no ".unzip-" directory remains after both success and a mid-extraction failure. It should also check that a member named like the staging folder is still rejected.